The histogram detector cannot start until the mean frame is complete. Only then does it smooth the mean in a second full pass, which copies rows for its neighbours. For large frames that is extra time and memory spent after the mean is already known. The smoothing, and the histogram counts taken from it, should be done piece by piece while the mean is being produced. The result must be bit for bit the library's whole-frame Gaussian blur, and the printed bin lines must not change.

Today `Detector::run` calls `finishMean` for the whole frame. `chooseThreshold` then smooths the mean in place through the local `smooth()`. That function splits the rows into stripes (128 rows, grown when the frame height modulo the stripe height is 1). In one parallel pass it clones the four rows above and below each stripe. In a second pass it rebuilds each stripe's source and runs `cv::GaussianBlur` on it. Single-stripe and one-column frames fall back to a plain whole-frame blur. Since the library gives a pixel the same sums from a stripe plus its neighbour rows as from the whole frame, the same blur can be done by whoever produces the mean's rows, as soon as the rows on either side exist.

So I give the detector a stripe entry point. It takes the wide rows (own rows plus up to `kSmoothingReach`, 9/2, on each side, clipped at the frame edge) as a separate source and writes the own rows into the mean's storage. It may be called concurrently for disjoint stripes. Each call also counts its rows into bins. A mutex guards the shared counts and the number of rows done, so `chooseThreshold` knows the whole frame is already smoothed and counted and skips both steps. One-column frames stay with `chooseThreshold`'s whole-frame filter, which the library treats as its own case, so callers have to ask first. A frame one row high needs no special handling: its wide range is that single row, as in the whole-frame filter. When the mean has to be shown (the annotated picture or the check sheet), or when the stripe-wise finishing declines, the caller keeps the old whole-frame path.

The test should hand over stripes of 1, 2, 5 and 130 rows. Each source should be a clone, and the storage should start filled with a different value. The smoothed storage must match `cv::GaussianBlur` exactly, and the printed lines must match both the whole-frame run and `cv::calcHist`'s counts.